Help pages refer to tool bar pictures as icons/<command>.png. When the help folder lacks those image files, the help window shows broken images. Those pictures should still appear, drawn from the application's own tool bar icons, so the help stays readable without shipping image files.

Right now HelpWindow is a plain QTextBrowser. It gets its search path from the help folder, so every image comes only from files on disk. Any missing icons/N.png leaves a hole on the page. The tool bar already paints these icons through CommandIcon, keyed by the command number. So I can override loadResource and serve the same picture when the file is missing. I don't want to write the icons out into the help folder, because that adds files to keep in sync.

I'll call QTextBrowser::loadResource first, so a real file in the folder still wins. I only step in for ImageResource requests that come back invalid. The URL must match icons/<digits>.png at the end. Anything else is returned untouched. The fallback is a 20×20 pixmap of CommandIcon for that number. What CommandIcon does with an unknown number still needs a look. Tests should check three things: a present file is preferred, a missing icon is drawn, and non-matching names stay invalid.